When the measure manager asks for a scanner alignment run, the windowed program shows nothing and has nothing to drive the run. The run's progress window should open, its timer should step the run, and any messages from the run should reach the user.

Today RunWindow sets up the main window, the live picture and the drawing thread, then installs the close handler. Nothing in it knows about calibration. Program now owns a CCalibrationRun and exposes Calibration(), TimerCalibTimer() and an OnCalibrationStarted callback. The manager peers forward DoCalibration to Program, which starts the run and then calls that callback. So the window side must supply the progress window and hook it up. I create a TDlgCalibWindow parented to the main window, so Qt cleans it up. I give it the run, the settings dialog, and a tick lambda that calls program.TimerCalibTimer(). The tick lambda doesn't reach into the run directly, so the Closing guard in Program still applies.

I route the run's messages through the same QtMessagePresenter the rest uses. OnCalibrationStarted captures calibWindow and opens it. Because the window is owned by the main window, the pointer stays valid for the session. I'd like a test that DoCalibration fires the callback only when the run really starts, and that ticks stop once Closing is set.